The score server's replay checker and the replay tool run every frame of a game headless, yet they still draw each frame that nobody sees. That is wasted work on the server. A check should be able to step a replay without drawing, and the game it plays must stay exactly the same.

Today RunReplay plays a script from a fresh machine with a seed, a stop frame and a flip hook, and StartGameFromMenu then drives the ordinary game loops, which draw every frame. The verifier and the replay tool only care about state hashes and the closing line, so the drawing is pure cost. I can skip it only if drawing takes no random number and changes no state. I want a way for the caller to say drawn or stepped only, not a hidden global, so I'm adding a ReplayFrames argument with Drawn as the default. Existing callers then keep their behaviour. RunReplay passes the choice to the game loop through ShowGameFrames, and after the run it must set frames back to shown so later games draw again.

The verifier and the replay tool switch to SteppedOnly. The test helper Play takes the mode as well. A test should replay the golden games stepped only and get the same hashes. That means the first game, plus the wireframe pad game, because its flicker draws the most and so is the likeliest place for a stray random call or state change. If the hashes differ, it shows that drawing touches the game.